The grid page decides each table kind's behaviour with hand-written lists of kinds. Examples are which kinds Enter or Insert act on, and which kinds take part in the quick offer flow. The same lists are repeated across the browser code, so they can drift apart each time a kind changes. The page should take these rules from one per-kind description. The only-manual box on a chimney's part rows also needs a fix. Ticking or unticking it must reload the rows, with or without the hand-edited filter, and keep the row position the user left.

Today the grid page spells out its kind rules inline. bGridChooseClick reports a quick choice for dtCustomers, dtVendors and dtOffers. sgGridKeyUp builds a keyKinds list of customers, vendors, palettes, offers and offer chimneys. Enter and Insert both use it, and Enter also works on dtChimneysParts when IsHandEditedRow holds for the current row. ChosenByQuickFlow tests QuickMode and then compares ids per kind. Other browser files repeat the same kind of list: SetEditorsModified, CheckEditorsState, OKClick, UpdateTreeViewAfterModify and the grid position code. The constexpr helpers IsEditableKind, IsCatalogueKind, KindHasKey and KindKeepsGridPosition sit in a header with comments that name kind numbers by hand.

The root problem is that one fact about a kind lives in several places. I want a single per-kind table that all these call sites read, in a common EditorKinds header with a KindInfo lookup. For the grid page that means a quickChoice flag, an insertKeyAdds flag and a rowKeys setting. rowKeys tells whether Enter edits any row, only a hand-edited row, or none. Folding these into fields keeps the parts-row exception explicit. The other choice is to keep the free functions and add more of them. That would keep the scattered style the header comment already has to apologise for. I also add the quickChoice guard to ChosenByQuickFlow, so that check reads the same table as LoadGridSelectedRowInfo, even though the id comparisons already limit it to those three kinds.

I must keep the exact behaviour per kind. Enter still works on customers, vendors, palettes, offers and offer chimneys. On parts rows it works only for hand-edited rows. Insert must still not add on parts, because keyKinds never included them. The table entries have to encode this, and the other call sites have to map cleanly. Parts do not select the added row after an add. Only customers and offers hand a saved id back to the quick flow. Only offers and offer chimneys touch the tree. The discount page never counts as modified. Catalogue kinds presumably have to be marked as keeping their grid position, because the position check drops its separate IsCatalogueKind term. SetEditorsModified becomes uniform: it enables OK only where the table says so and calls OnModified on every editor. Whether OnModified is harmless for the other kinds still needs a look.

The only-manual handler currently runs SelectGridContent, LoadGridSelectedRowInfo and ShowGrid for dtChimneysParts by hand. I replace that with SwitchGridTo(dtChimneysParts), the normal path for showing a kind's grid. That way the box gets the same handling as any other grid switch and brings the user back to where they were. I rename it cbManualOnlyChange, since it reacts to the box's state rather than to a click. I keep it connected to clicked so a programmatic setChecked does not fire it. The declaration in the browser header has to follow the rename.

A test should open a chimney's part rows from the tree, where both all rows and hand-edited rows exist and the counts differ. It should tick the box and call the handler, then check that the kind stays dtChimneysParts and the grid holds only the hand-edited count. Then it should untick the box and check that the full count returns. Counting with a direct query against kemenyalkatreszei and alkatreszek keeps the expected numbers honest.